The sensor's register addresses and block sizes are written as bare numbers in several places. The acquisition header has its own address/count constants, and its decode functions take byte spans with sizes written out by hand (30, 2, 12). The engine hard-codes the node count and the 256-per-node offset, and the simulator keeps its own numeric range tables. When the register map changes, these copies can drift apart without anyone noticing. The register map should live in one place, and every user should derive its addresses and sizes from it.

Right now this header declares kMainBlockAddress/Count (0, 15), kStatusAddress/Count (111, 1) and kExtraBlockAddress/Count (161, 6). The decoders take std::span<const std::uint8_t, 30>, 2 and 12. Those sizes are twice the counts, but nothing ties the two together. The engine then builds spans with the same literal sizes and computes node bases as 256 * node. The simulator's kKnown and kWritable tables repeat the same addresses a third time as plain integers. A shared sensor_registers.hpp, holding the register addresses, counts and the concentrator node count, removes the duplication at its source.

So I drop the address and count constants here, since the shared header now owns them. I keep only byte sizes derived from it: kMainBlockBytes, kStatusBytes and kExtraBlockBytes, each 2 times the matching count. The decode signatures use those sizes as their span extents. Because the extents now match the arrays the callers declare, a caller can pass its array straight in, and the explicit span constructions in pollStandard and pollWireless go away. If someone changes a count, the buffers and the decoders follow together. A mismatch shows up as a compile error instead of a silent overread. The comments keep the concrete numbers (15 registers, 30 bytes, register 111, registers 161–166), because they say which registers hold which fields. I still need to check that those values agree with the new header.

The engine switches to reg::kMeasurementBlock, kStatus, kPressureBlock, kConcentratorNodes and a nodeRegister helper. The simulator rebuilds its tables from the named registers. Tests should confirm that the main block still spans 0–14, status is 111, the pressure block is 161–166, and that nodeRegister reproduces the 256 * node offset. The existing decode tests should still pass unchanged.